The state block layout is described only by bare numbers. There is an 8 in `readStateXml` and an 8 and a 9 in `createPresetFileData`, and nothing records what they mean. Someone reading or changing the format has to work out that the block is a magic number, then a text length, then the text with a trailing zero. Please make the header size and layout explicit in one place so the reader and the preset exporter cannot drift apart. Behaviour must stay exactly the same.

`readStateXml` rejects anything of 8 bytes or fewer, or anything whose first word is not `stateBlockMagic`. It points `text` 8 bytes in, reads the length from the 4 bytes just before `text`, and parses at most `min(size - 8, length)` bytes. `createPresetFileData` makes the same assumption from the other side. It skips 8 bytes of the block that `getStateInformation` fills, and it takes `size - 9` bytes, dropping the header plus the terminating zero. These are two magic numbers describing one format, and the 9 in particular is 8 plus one only by convention.

I'll add a named constant next to `stateBlockMagic` with a comment that spells out the layout: magic, then length, then text ended by a zero. I'll use it in both places, writing the preset size as the block size minus the header size and one more for the terminator, so the intent reads directly. I'll leave the `text - 4` length read as it is, since it refers to the field width, not the header size. The writer in `getStateInformation` probably relies on the same layout and still needs a look to confirm it emits exactly this header. Every value stays numerically identical, so a test only needs to confirm that a state round-trips through `readStateXml` and that preset file data is the XML text with no header and no trailing zero.